The template selection dialog still builds its depth and sound-velocity preview the old way: every cell is formatted into a shared text buffer and pushed into the list as the file is read. The other template dialogs are moving to a list that asks for a cell's text only when it shows or reads that cell. This dialog should work the same way, so that its preview matches theirs, including for very large values, and so that the old preview text helper is no longer needed here.

Today `FillPreview` reads records up to `kMaxRows` valid ones and skips invalid ones. For each, it calls `InsertItem` and `SetItemText` with strings from `FormatTwoDecimals`, which writes into one `PreviewNumberText` buffer. The tide and CTD dialogs are dropping that header and that approach. They collect values into a preview table and answer `LVN_GETDISPINFO` from it. If this dialog keeps the old way, its cells are formatted differently from theirs, and the header cannot be removed cleanly. A test on the tide dialog checks that a level of three hundred digits reads back as the system writes it, and that only the rows on show are asked for. The same table should give this dialog that behaviour too.

So I give the dialog an `m_PreviewRows` member. I reset it to two columns, and the loop counts rows with its `RowCount()` instead of a local counter, so skipped invalid records still do not use up the limit. Each valid record starts a row and adds depth and velocity as numbers. Then `AppendRowsTo(m_Preview)` hands the row count to the list. I add an `ON_NOTIFY(LVN_GETDISPINFO, IDC_SVP_PREVIEW, ...)` entry whose handler passes the `NMLVDISPINFO` to `AnswerTextRequest` and sets the result to 0. The class header needs the member and the handler declaration. I also want to check that the list items are cleared before filling, since the table now owns the rows.

The base template dialog also handles `LVN_INSERTITEM` itself, because a long preview would otherwise cost many trips through default processing. This preview is capped by `kMaxRows`, so I leave that out here. A test should open this dialog on a small data file and check that each preview cell reads back as the system's two-decimal text for depth and velocity. It should also check that invalid lines are skipped and the row count stops at the limit.